The print dialog's meal-date field always opens on today's date. The dish sheet keeps its own date, so the two can disagree, and a date typed in the dialog is lost once it closes. The print dialog and the dish sheet should share one date that stays for the whole time the program runs.

Right now TForm_Print fills Edit1 from ReportDateText(QDate::currentDate()) each time the dialog is built. Any date the user typed is dropped when the dialog closes. Meanwhile the dish sheet reads its own stored date through DayReportDateText, so the two can show different days. The dish sheet module already keeps that stored text and has SetDayReportDateText to change it, so I'll use that one store for both and not add a second copy inside the dialog. I'll include the dish sheet header, seed Edit1 from DayReportDateText(), and connect textChanged so every edit writes back through SetDayReportDateText.

For the shared value to fall back to the same text the dialog used to show, DayReportDateText should call ReportDateText for today's date when nothing is stored, and drop its own hand-built format. That means the dish sheet code has to pull in the day reports header. One edge case is an emptied field. It probably stores an empty string, which is not null, so the fallback would no longer apply. That is worth checking. A test should confirm that the first open shows today's date, that the edited text survives reopening the dialog, and that the dish sheet then sees the same text.